The test fault injector can only make reads of a file fail every time. We have no way to test a file that fails to read once but reads fine on the next try. Because of that, the tests cannot show that saving a design, or rewriting the settings, refuses to rebuild a file from scratch when one read of the existing document fails. We need a way to fail just one chosen read of one file.

Right now FailingRead returns EIO for every read under FailingStep::kReadIo. If g_only_path is set, that applies only to reads whose /proc/self/fd link resolves to that path. So "unreadable" always means unreadable for good. The save path reads the old document, and what I want to check is that a failure there is treated as fatal and not as "the file is empty". If every later read also fails, a test cannot tell a refused save from one that merely gave up. I'll add an only_read count and keep it next to g_writes. It defaults to 0, which keeps the current behaviour. When it is nonzero, only the nth read of the matching file fails. I increment g_reads only when the file matches, so reads of other files don't shift the count. A per-read counter is more general than a simple "fail once" flag, and it fits the existing g_writes pattern. InstallFailing has to reset g_reads and set g_only_read along with the other globals. The constructor and its header comment gain the parameter.

The tests should pin down two things. With the first read of the design failing, SaveDesign returns Failed and the file stays byte-identical. With the first read of the settings failing, WriteIni returns false and leaves the settings unchanged.